The codec format chooser class is named TMMACM. That is a terse component-library style name, and it says nothing about what the class does. It shows the chooser, keeps the chosen format, and stores and loads the export format. Readers of the export code and the tests have to guess its purpose from the name. Please give the class a descriptive name that matches its role. Its behaviour, the header comment's meaning and every caller should stay exactly as they are.

TMMACM holds a few things. Its constructor reads the chooser title from resource string 28020 and gathers codec manager metrics. It has an Execute method that shows the format chooser when the codec manager version is 0x0200 or later, and two static helpers, StoreFormat and LoadFormat. LoadFormat returns nothing when the stored bytes are shorter than a WAVEFORMATEX or longer than kMaxStoredFormat. None of that logic needs to move. The trouble is only the name: it reads like a wrapper around the codec manager itself, when the class is really the chooser component. I'm renaming it to FormatChooserComponent rather than keeping TMMACM as an alias. An alias would leave two names for the same thing in a small codebase where every user can simply be updated.

The rename touches several places. The class declaration and constructor go in the header, and its leading comment has to be updated too. The definitions of the constructor, Execute, StoreFormat and LoadFormat change, and StoreFormat's continuation line needs re-indenting. The AcmGSM member type changes, along with the static calls in CrowleyExport::Begin, the ACM and export test fixtures, and a setup program that seeds a stored GSM format. Some of those calls grow past the line limit and need wrapping. The TMMACMEnumFormats enum keeps its name, since it is a separate type. The existing tests already cover the behaviour: the title "Select...", the stored-format round trip and the rejection of bad stored values. So building them and seeing them still pass under the new name is the check. I still need to search the project for any other TMMACM uses before I'm done.